The test suites each carry their own temporary-folder helper: several private classes built on mkdtemp, a `test::TempFolder`, and a separate one in the process-running helpers, plus duplicated file-reading helpers. They differ in prefixes, error handling and return types. We want one shared temporary-folder helper in the common testing namespace, used by every test, so cleanup behaves the same everywhere and fixes happen in one place.

In this auto-file-name test file, each case creates its scratch folder through `test::TempFolder`. Elsewhere the same idea exists in several forms: local classes that call mkdtemp and remove_all, fixtures that do the same in SetUp and TearDown, and a declaration in the process-runner header under `r57::testing`. Some of them ignore a failed mkdtemp and some assert on it. Because the helper is being merged into one shared header, the `test::` spelling should stop being where this type lives, so this file has to name `r57::testing::TempFolder` directly. I write the name out in full rather than adding a using-declaration because it only appears three times here: in the parameterised `PicksLowestFreeCounter` and the two `AutoFileNameFolders` cases.

The behaviour of these tests does not change. They still create a fresh folder, touch files or create a directory named like the target, and check `FileNameExists` and `MakeAutoFileName`. The missing-folder case builds its path under the temp folder, so the new helper only has to give a usable `path()`. The other call sites need the same rename, and the fixtures that managed folders by hand need to switch to a member folder. Any test that still uses `test::` helpers other than the folder probably needs a look before the old spelling goes away.